When an FTP connection breaks or goes wrong in some way that has no specific German message, the error text the user sees ends with libcurl's English description. The users read only German, so the message should be fully German: a broken connection should say so plainly in German. Other common failures should get a German explanation too, and rare ones should at least carry a number a technician can look up. A refused rename should also report the server's real reason, not a follow-on reply.

Today connectionFailure turns a few CURLcodes into German sentences, such as a refused login or a server that stops answering. Everything else falls to the default branch, which appends curl_easy_strerror's English text in parentheses. A connection that is reset while we wait for the greeting therefore shows a German frame around an English explanation. I want to map the common groups to German wording. Receive or send errors, an empty reply and a partial file all become "Die Verbindung zum Server … ist abgerissen". A weird server reply gets its own sentence, and so do the data-connection failures (PASV, PORT, accept). The default keeps the German sentence but shows only the numeric code, because that still lets a technician look the cause up.

The rename case has a separate cause. watchCommandReply tracks only the last verb, so for RENAME it records the reply to RNTO. That is 503, out of sequence, while the real refusal came earlier, from RNFR. I want to give it all the verbs, stop once a code at or above kFirstRefusal has been recorded, and re-evaluate awaited on every outgoing header. Then the first refusal wins, and without a refusal the reply to the last command still counts. The existing test's expected text therefore changes to "Antwort 550".

For a test, I point the client at a SilentServer and start a MKDIR. I wait long enough that the command is still pending for the greeting, then destroy the server so its unaccepted connection is reset. The outcome should be ConnectionFailed with the exact German "abgerissen" text for 127.0.0.1. The sleep is a timing assumption, so I assert that the command is still executing before the reset to avoid a silent false pass.